The Music page under keyboard lighting only shows the generic placeholder page for keyboards. It does not show the real music/audio-reactive lighting dialog, so users who pick Music cannot reach its controls. Selecting Music should open the actual music lighting dialog. The page should still be tied to keyboard devices.

The page registry kPages maps each PageId to a name, a DevKind and a factory. Every entry currently uses the template MakeNamed<K>, which builds a CNamedPage, a generic named page. PageId::Music uses MakeNamed<DevKind::Keyboard>, so it never builds the dedicated music dialog class. That class lives in ui/lighting/MusicDlg.h, which this file does not yet include. I'll include that header and add a small factory, MakeMusic, with the same signature as MakeNamed, taking a PageContext and a parent QWidget and returning a CPage. It returns a new CMusicDlg, and the Music entry will point at it.

I'm not changing MakeNamed into something more general. CMusicDlg's constructor takes (ctx, pParent) with no DevKind, so a plain function fits the PageEntry factory pointer more cleanly. The entry keeps its "music" name and DevKind::Keyboard, so device filtering stays as it is. I still need to confirm that CMusicDlg derives from CPage and that its constructor matches. A test should check that the factory for PageId::Music produces a CMusicDlg, and that the other entries still produce CNamedPage.